The centered reductions in this file don't use the full width of newer processors. On AVX-512 machines the normalization still runs the 256-bit copy, and the largest-magnitude scan in centeredScale is hard-wired to SSE2. The cosine similarity normalizes each chunk and then walks the same values again for both norms. The projection coefficient runs its divisions and its certified products strictly one after the other. I want these paths faster on AVX and AVX-512 hardware. Every result, including each norm state and NaN outcome, must stay bit-for-bit what it is today.

Today normalizeLanesImpl has only SSE2 and AVX entries, with a null AVX-512 slot. The old comment explains why: the divider was taken to run 512-bit vectors no faster per element than 256-bit ones. On the AVX-512 machines measured, it takes 512-bit vectors at the 256-bit rate, so it divides twice the elements per cycle. The widest copy should fill the slot. centeredScale builds its maximum from four SSE2 accumulators, relying on maxpd returning the second operand when the first is NaN. I'll move that into a dispatched kernel with SSE2, AVX and AVX-512 copies. Each returns the maximum over whole groups of vectors and reports how far it got. The scalar tail in centeredScale stays as it is. The maximum is exact and order-independent, so wider lanes cannot change it.

The cosine similarity is the bigger change. It currently calls normalized on a chunk, then normAddPair over u and v. I'll fuse the two into one sweep, normalizePairWithNormsImpl. It writes u and v exactly as normalizeCentered would and applies both norms' steps in element order. It stops before any vector the element steps must take: an infinite difference, a new maximum of either norm's scale, or a NaN. When it stops, the caller runs normalizeCentered and normAdd over the next kElementSteps elements, then hands back to the sweep. kElementSteps is 8, at least the widest vector, so each stop makes progress. normAdd regroups nothing, so this split gives the same values and norm states as a single pass.

For that to hold, normAdd's scalar tail and the sweep have to share one definition of the element step. I'll replace the inline loop in normAdd with calls to normStep, which returns false once a NaN or infinity decides the state. I still need to check that normStep's body matches the removed loop exactly: the fabs, the NaN/inf check, skipping exact zeros, rescaling on a new maximum with the 0x1p-511 negligible threshold, and the else branch.

There are two edge cases in the cosine path. The sweep needs finite, non-zero scales, so I'll return NaN up front when sx or sy is zero. A zero scale leaves a zero vector, whose cosine is NaN anyway. Second, every value of u and v lies in [-2, 2] or is a NaN, so a decided norm can only mean NaN. I'll check both states after each sweep and return quietNaN at once instead of finishing the chunk. The products loop after each chunk is unchanged, as is the second exact sweep through chunkProductsResult.

For the projection coefficient, I'll pipeline in steps of half a buffer. Each step's two divisions per element go into one half of u and v, while addChunk runs the certified cross and self products over the other half. The divider and the adders then overlap. The half is chosen by (start / kStep) % 2, and a final flush handles the last pending step. The products arrive in the same order, so the certified lanes see the same input. One thing still needs a look: when certifying turns false mid-loop, the pending step is still flushed. addChunk probably tolerates that, but I should confirm it before relying on it.

The tests need to pin several things down. The AVX-512 normalize copy must match the element step. Each max-magnitude copy must match the literal comparison loop, with NaNs, infinities, zeros and subnormals at every lane position, and done must be a multiple of 8, within n, and leave less than 32. Each pair sweep must match element-step values and normAdd states to the bit, starting from several initial states. The dispatch test should expect the AVX-512 copies when the family is avx512.